When encryption is required for printing (as CUPS_ENCRYPTION=Required asks), a print to a server that accepts the TCP connection but never answers does not stay within the print deadline the way every other step does. The print reports that it timed out, but the thread doing the print keeps sitting in the encryption handshake, possibly for about a minute, and outlives the caller's wait. I want the handshake held to the same deadline, and the print's thread gone shortly after the print fails. A test against such a silent server should prove this.

Today SubmitDocument passes job.encryption straight to httpConnect2, so with Required or Always the library does the TLS handshake inside the connect call. That happens before we have the socket to cut and before our timeout is set, so a silent peer leaves the thread stuck. The caller only waits kGiveUpMilliseconds after the deadline and then leaves the thread to finish on its own. I could lengthen that wait or try to bound the connect call some other way, but the cleaner fix is to keep the handshake under our control. When encryption is required, I connect plainly (IF_REQUESTED), save the socket from httpGetFd in the job under a mutex, set the timeout, and only then ask httpEncryption to upgrade. When the caller gives up, it shuts that socket, so a handshake, a slow send or a wait for an answer all end at once. That makes kGiveUpMilliseconds unnecessary. httpGetFd and httpEncryption have to be bound through dlsym like the other entry points, and the socket must be reset under the lock before httpClose, so the caller never shuts a descriptor that has been reused.

The existing StalledServer only listens on a local socket, and a local socket never negotiates encryption, so it cannot reproduce this. I am giving it a TCP mode on 127.0.0.1 with an ephemeral port taken from getsockname and exposed through Port(). Its destructor then has to wake the accept loop over TCP as well.

The test points CUPS at that port with encryption required and a 500 ms deadline. It restores the server, port, encryption and deadline in a scope guard. It expects kPrintTimedOut and at least one accepted connection. Then, by counting entries under /proc/self/task, it waits up to 5 s for the thread count to return to its earlier value. That check pins down that the thread really ends, not just that the caller stopped waiting.